The command-line tool's error lines read "caption: text", repeating a window caption that means nothing in a shell and not naming the program. Errors should instead read "brennicor-cli: FILE: what went wrong". A wrong field or option should end the run with status 2, not 1. Scripts should also be able to use -q/--quiet to get the exit status with no results printed.

Right now Report prints "caption: text" on standard error, with the message box's caption, and the tool's own errors have the same form. UsageError builds a caption out of the program name and the command name only so that it can feed Report. Nothing tracks whether the command line itself was wrong, so an unknown field found deep inside a command probably cannot give exit status 2. PrintLine always writes. My plan is to drop the caption from the output entirely, because on the command line the user already knows the command. Each line becomes the program name, then the file when there is one, then the text. I'll build that in one ErrorLine(file, text) function so tests and the reporting code produce exactly the same line.

ReportWrongCommandLine records a flag that CommandLineWasWrong reads, and UsageError will use it instead of building a caption. SetQuiet makes PrintLine print nothing. Errors still go to standard error. The help text has to document -q, the new error form and the exit statuses, including that find and diff have their own. Tests should check ErrorLine with and without a file, exit status 2 for an unknown field, and that quiet leaves standard output empty while errors still appear.